RectControl's Bold, Italic and Underline setters each repeat the same steps: guard against a missing widget, copy the font, change one flag, write it back. Any fix has to be made three times. I want one shared path so they stay consistent, with unchanged behaviour.

Today each of RectControl::Bold(bool), Italic(bool) and Underline(bool) checks widget_, returns early if it is null, copies widget_->font(), calls one QFont setter and then calls setFont. The only thing that differs is which setter runs. The getters are already one-liners. The setters are three copies of the same body, so they can drift apart, for example if one of them later gets different null handling. I will add a private helper, setFontStyle, that takes a pointer to a QFont member function of type void(bool) plus the value. Each public setter then passes &QFont::setBold, &QFont::setItalic or &QFont::setUnderline.

I choose a member-function pointer over a lambda or a template because all three setters share the exact signature. That keeps the declaration simple and private. The header needs a new private declaration next to place(). The null-widget early return has to live in the helper so that the guard stays the same. A test should check that each setter toggles only its own flag, leaves the other font attributes as they were, and does nothing without crashing when the widget is gone.